The table of cases in the test about colour counts and the colours drawn is hand-aligned, one row per case. Running the formatter over the test file reflows those rows and ruins the alignment. The table should keep its layout so the cases stay easy to scan and compare.

TheEntrysCountsGiveTheColoursDrawn builds an array of anonymous structs holding colours, pairs and drawn. Each row is a brace initializer such as {0, 0, 0} or {-1, -1, 0}, and some rows carry trailing comments like the one saying there are no colours in the entry at all. The test then loops over the rows and checks ColoursToDraw(c.colours, c.pairs) against c.drawn. clang-format does not know the rows are meant to read as a table. It can pack or re-indent them and shift the trailing comments, which hides the grid that makes the expected values easy to check.

The narrowest fix is to put clang-format off just before the struct declaration and clang-format on right after the closing brace and semicolon. That leaves the loop and the EXPECT_EQ under normal formatting. Turning formatting off for the whole file, or changing the project style, would go further than needed. Nothing in the test's behaviour changes, so no new assertion is needed. I only need to check that a format pass leaves the table untouched.